The function that runs a console tool and captures its output can hang forever. This happens when the tool starts a background child that inherits the output pipe (as "start /b" does) and then exits. It can also happen when another thread starts a program at the same moment and that program inherits the pipe's write end. The caller should get the tool's exit code and full standard output once the tool itself has ended and its output has been read.

Right now runConsoleTool gives the pipe's write end to the child as both stdout and stderr, closes its own copy, and calls ReadFile in a loop until the read fails or returns zero bytes. That only ends when every holder of the write end has closed it. Inheritance is on, so a grandchild the tool leaves running keeps the pipe open and the read blocks. So does an unrelated process that another thread creates while the handle is inheritable. The loop therefore has to end on the tool's exit rather than on pipe closure. On each pass I check whether the process has already signalled. I use PeekNamedPipe to see how many bytes are buffered and read no more than that amount, so ReadFile never blocks. If nothing is buffered and the process had ended before that peek, I stop. Otherwise I wait on the process handle for 10 ms. A failed peek means the pipe is closed and empty, so I stop then too. Checking for exit before the peek matters: output written just before exit is still drained on the next passes. I also give stderr a null handle so that only standard output is captured.

The test needs the same test executable to play a tool that spawns a sleeping copy of itself, prints "spawned" and exits with 7. The sleeper waits on a named event. The test runs the tool asynchronously, checks that it returns within a bound, then signals the sleeper to quit. It then checks for exit code 7 and output "spawned\r\n".